When marks are trued against the rooms, a mark that runs back over a span already corrected earlier in the chain gets measured from its old, stale start. It can then miss the corrected corner by the size of that correction. Marks after a corrected one should be trued from the corrected corner, so the outline closes properly.

Today TrueMarks walks the marks in order and calls SetLength on each level or upright mark whose length fits the rooms. It also sets the length of any earlier mark that RunsBackOver it. Only after the loop, if something changed, does Rejoin carry each mark's End to the next mark's Start. So a mark trued after a correction still starts where the old, uncorrected corner was. A mark running back over the same span is then off by exactly the correction.

I'll pull the body of Rejoin's loop out into a helper that joins mark i to the next one. Before truing mark i, and only once something has already changed and i > 0, I'll call it for mark i−1. Marks before the first correction stay untouched. The final Rejoin stays, to close the wrap-around from the last mark to the first.

The changed flag currently gets set before SetLength on the current mark. I'll move it after the call, and I should check that this ordering doesn't affect the result. The header comment on TrueMarks needs updating to describe this behaviour.

A test should take two marks going in opposite directions over one span, correct the first, and check that the second ends exactly on the corrected corner. A second test should confirm that an unchanged chain is left as it is.